When a shapefile is opened, its colour sidecar is loaded into memory in full before any of it is parsed. A large or padded sidecar therefore costs as much memory as the file itself. I want the sidecar read progressively, in pieces, with results that match the current behaviour exactly. Any single item must still come out whole, whatever its length: a run of blanks, a number or a font name, even when it is far longer than one piece. Files cut short must be treated the same way as today.

Today `LerCor` passes the result of `LerArquivo(arquivo)` to `TLeitorCor`. The reader keeps that `QByteArray` in `m_b`, with a raw pointer `m_t` and a fixed length `m_n`. Every scan (`Inteiro`, `Cor`, `Pular`, `RestoDaLinha`, `FinalizarLinha`) checks `m_pos < m_n` or `m_pos + n > m_n` against that length. The parsing is simple and correct, but it depends on the whole file being resident. That dependence is exactly what I want to remove.

I will make the reader open the file itself and read it through a window of fixed size, passing `TAMANHO_JANELA` from `LerCor`. The plain option would be to refill a fixed buffer whenever the position reaches its end. That breaks as soon as a token straddles a refill: `Inteiro` remembers `inicio` as an index, and `RestoDaLinha` slices `m_b.mid(inicio, ...)`, so both would point into bytes that have been overwritten. A `QTextStream` would hide the buffering, but the reader deliberately works on Latin-1 bytes and only turns font names into text. So I will add a mark, `m_marca`. While a token is being scanned, the mark holds its start. Each refill moves everything from the mark (or, with no mark, from the position) to the front of the buffer, then appends the next window of the file. If the kept tail plus one window no longer fits, the buffer grows. So a token is never split, however long it is, and memory beyond the current token stays bounded by about one window.

Every bounds check becomes a call to `Ha(n)`, which refills until `n` bytes are available or the file ends. `Inteiro` and `RestoDaLinha` set the mark before scanning. `Inteiro` copies the mark to a local `inicio` and clears it before converting. `RestoDaLinha` must take its slice while the mark is still valid and clear it afterwards. After each move, `m_pos` and `m_marca` shift down by the discarded amount. `m_t` is refreshed on every refill, because the array may have been reallocated. A read that returns zero sets `m_fim`, so later calls stop asking the file. A negative return raises `EInOutError`, as does a failure to open. I open with `QIODevice::Unbuffered`, since the reader already does its own buffering. Memory is copied with `memcpy` into a new array, or shifted with `memmove` inside the old one when the regions may overlap.

The end-of-file cases must match today's. A font line without a final newline still yields whatever bytes it has. A number with no digits still raises "Fim do arquivo de cores.", which `LerCor` probably turns into the incompatible-sidecar error the tests expect. `Cor` and `Pular` must ask for 6 or `n` bytes at once, so one wide check can trigger several refills.

Separately, in `LerObjetoGISLinha`, I will reserve room in `linha.Partes` for `nPartes` before the loop appends parts, so the list does not grow step by step.

The test should build a sidecar with runs far longer than the window: hundreds of thousands of leading blanks, blanks between numbers, leading zeros inside a number, and a font name. It should then check that pens, sizes, letter and the full font family come through. Two truncated versions pin down the end-of-file behaviour. Cut inside the font line, the name is read up to the end of the file. Cut inside the blank run between two numbers, reading throws and leaves the list empty.